On the desktop (X11) platform, menus and drop-downs are always opaque, even when a compositing manager is running. They should be able to show translucent pixels, live, over whatever lies beneath. The GUI should also be able to ask a window whether its alpha is honoured, so it can draw accordingly.

Today every top-level window is a borderless SDL window made with the default visual. The alpha of presented pixels therefore has nowhere to go, and a compositor cannot blend it. X only blends a window whose visual has an alpha byte, and the visual has to be chosen when the window is made. So the window has to pick a 32-bit TrueColor visual at construction and hand it to the native window. I limit this to PopupMenu and DropDown windows, and only when a compositor owns _NET_WM_CM_S<n> at that moment. Giving every window an ARGB visual would cost more and risk odd looks for ordinary windows. The platform will look up the alpha visual once and cache it. It will ask about the compositor every time, because one can start or stop at any moment.

That last point is an edge case. A menu made with alpha may outlive its compositor. So each Present decides how alpha is uploaded. With no alpha visual, alpha is ignored. With a compositor, pixels are uploaded premultiplied. Without one, they are forced opaque so that junk alpha does not show. Composited() has to report the same live answer, and the test double returns false. Tests should pin down that Composited() is false for other kinds and for a screen with no 32-bit visual.